When capture is read as pieces arrive and the port is giving back a backlog (for instance after a pause), two things go wrong. The large spread the backlog causes in what stays after each read is taken as the pieces' normal spread, so the capture cushion gets raised to fit it and stays too high once the backlog is gone. Also, dropping silent frames can take the level all the way down to the held level minus a frame, which ignores the pieces' saw, so the next frames can come up short. Draining should leave a sensible level and should not inflate the cushion.

Today a backlog drain is flagged by m_drainingBacklog and ends in two places: at the end of leaveOutSilence once the silence is cut away, and in readFrame once m_drainReads reaches kPauseWaitReads. Meanwhile, two paths raise the capture cushion from the leftover tracking. In captureFrameCame, when there is no recent shortfall, read on arrival is on, m_leftover.blocks > 0 and the spread exceeds kLargerPiecesSpread, it calls keepCaptureCushion(spread). In readFrame, once m_leftover.spreadBlocks reaches 2, it calls keepCaptureCushion(mostNow - now). Neither path checks whether a drain is running, so the backlog's spread, which says nothing about how pieces arrive, drives the cushion up.

My fix is to skip both cushion raises while m_drainingBacklog is set and to reset the leftover tracking when the drain ends. Skipping the raises alone is not enough: the mostNow/now values and the spreadBlocks count built during the drain would still be there afterwards, and the first block after the drain could push spreadBlocks to 2 on backlog numbers. So when a drain ends I call m_leftover.startOver() and also zero spreadBlocks, since I don't want to rely on startOver clearing that count. Because there are two exits from the drain, I'm putting this in one helper, endBacklogDrain, and having leaveOutSilence and the kPauseWaitReads timeout both call it, so the reset can't drift between them. The helper is declared beside leaveOutSilence in the header, with m_mutex held like its neighbours. The shortfall branch in captureFrameCame, which keeps a cushion of one kPiece, stays as it is: a real shortfall during a drain still counts.

Separately, leaveOutSilence measures "over" against target - kFrame. With read on arrival, the level after a read swings by up to a piece, and that floor is the bottom of the swing. Cutting down to it leaves nothing in hand, so the next frames can come short. I'm adding kPiece to the floor when m_readOnArrival is set. Without read on arrival the floor stays target - kFrame.

A test should check several things. With read on arrival, a drain whose spread exceeds kLargerPiecesSpread leaves the cushion unchanged through both captureFrameCame and readFrame. After either exit from the drain, spreadBlocks is 0, and two fresh blocks of large spread are needed before the cushion rises. Silence removal stops with the queued level a piece above target - kFrame when read on arrival is on, and at target - kFrame when it is off.